Tests that drive the frame loop by hand are unreliable. A repaint request to the main window can be put off by Qt while the window's last frame is still being composed, so a pass may not run when the test expects it. Tests need each frame pass to run right away, every time. Loading a model through "New project" should also leave the LOD list rows ready without extra steps.

Right now framePass calls mainWindow().repaint() and then processes events. repaint() is meant to be synchronous, but Qt can put off the request while the window's previous frame is still being composed, so a pass can silently do nothing. The test then checks state that a frame never produced. Calling update() or spinning the event loop longer would only make the timing looser. Instead I'll build a QPaintEvent covering window.rect() and send it straight to the main window with QCoreApplication::sendEvent. That runs the paint handler now and skips Qt's repaint scheduling, which is where the delay comes from. I'll put this in its own runFramePass so a test can run a single pass without the event processing, and framePass will loop over it.

A freshly loaded project doesn't have its LOD list rows until one frame pass has run. So newProject should end with framePass(1), and its comment should say that. Tests that call newProject and then run their own pass will now get one extra pass, which probably does no harm but is worth checking. A test should pin down that the LOD list rows exist as soon as newProject returns.